The archery section test is one large exact-match test. It builds a bow with speed, precise shots and every miss type, plus an unknown weapon and a javelin, and compares the whole rendered HTML section byte for byte. When it fails, it does not say which behaviour broke, and any unrelated wording or layout tweak breaks it. I want it replaced by a focused test that pins one thing. A ranged weapon with no recorded attempts must render its row with dashes for every missed-shot figure, and its name must be HTML-escaped.

The current test, RowsWithSpeedMissedShotsAndPreciseShots, builds a whole scenario before checking anything. There is an "arc <long>" slot with damage values, precise shots with a modifier, 41 swing intervals, and one each of miss, block, evade, parry and fumble. There is also an "Inconnue" slot and a "javelot" slot. It sets prep.attempts[0] to 10 and prep.archery to {0, 2}. The whole output of section_of is then compared against one long latin1 string. That string covers the section header and the summary link, the column titles, the bow row with its "(vitesse : 2,2s)" suffix, the missed-shot breakdown, the "Tir Précis" sub-row, and the empty javelin row.

The trouble is that one assertion carries many unrelated facts. The speed formatting, the percentage arithmetic, the precise-shot sub-row, the fact that "Inconnue" yields no row, and the table header all sit in one EXPECT_EQ. If it fails, the reader has to diff two long HTML strings to find out which rule moved. A change to the header wording would also break a test that is really about row contents. The sibling crafting tests are being trimmed in the same spirit, so the aim is a suite where each test names the behaviour it guards.

From the old scenario, the case I keep is the weapon without attempts. It is the easiest to get wrong, because the missed-shot total would divide by zero attempts. The expected row shows "-" for variance and criticals, "0(0)" for the mean, "0-0" for min-max, and a bold "-," followed by dashes for ratés, bloqués, esquivés, bullés and fumble. I name the weapon "javelot <lourd>" so the same row also proves that angle brackets are escaped to &lt; and &gt;. The bow row checked that before, and the javelin row did not.

I considered keeping the exact comparison with a smaller setup. But the full string would still bind the test to the header and the column titles. So I search the section for the row text with find and require the result to differ from npos. The row I search for ends with "</tr></table>". That makes it the last row of the table, and it keeps the check tight enough that a stray extra row after it would still fail. Setup shrinks to a single add_slot with empty damage and modifier lists, and prep.archery set to {0}. attempts is left at its default, which is presumably zero, and that is the point of the case.

The other behaviours the old test pinned are not covered by this one test. These are the bow speed, the miss percentages, the precise-shot sub-row, and the skipping of an unknown slot. Before dropping them I need to check whether other tests cover each of these elsewhere. Any that are not covered probably deserve their own focused tests rather than silent loss.

What the new test must pin is narrow. A slot listed in prep.archery with no attempts renders with dashes in every miss field and a zero count. Its name is HTML-escaped. Its row closes the table. Nothing else in the section's markup should be able to make it fail.